The program's main window is a placeholder: it ignores the command line, always opens a plain window titled "KSW-4800", and every start opens another window, even for an agent that already has one. What is wanted is one main window per agent, named by the /I argument. Starting the program again for an agent whose window is open should bring that window to the front and exit. A fault during start-up should appear in an error box, not end the program silently.

Right now main builds a QApplication and a bare QMainWindow titled "KSW-4800" at 880×300, shows it and runs the loop. The arguments never reach any real form, and nothing knows about other running copies. So two starts for the same agent give two windows, and there is no way to tell which agent a window serves.

I plan a two-stage check. Building the real main form can be heavy, because it parses arguments and reads the per-agent configuration, so I first take a cheap guess. CandidateAgentAddress returns the agent address of the last argument that begins with /I and has more than two characters. MainCaption turns that address into the caption. The running copy is asked on a channel named from that caption, and if it answers, this start exits with 0. When there is no /I argument, this step is skipped. The guess can differ from the caption the form finally sets, and another copy can start between the check and the form's construction. For both reasons I start listening only after the form exists, keyed on form.windowTitle(). Listen can report three things. OtherInstance exits quietly. Failed logs a warning and the window still comes up. Serving connects raise requests to BringForward.

Form construction can throw, for example on a command-line number that does not convert. The exception is caught as std::exception and shown in an error box, and main returns 1. Whether the library's exception type derives from std::exception still needs a look. Tests should cover these cases: the last qualifying /I wins and a bare "/I" is ignored; two starts for the same agent leave one window, which is raised; different agents can run side by side.